A received mesh signal brings text and a time that the sending peer chose, and today we take them as they come. A signal dated far in the future sits at the top of the event history and outlives retention. Its target, service, event type and node name can be any length and can hold line breaks, so one field can look like a separate log line. The publisher ID on a rejected-capability audit line has the same problem. Treat all of it the way we treat payloads: a time ahead of ours becomes now, and each text is cut to 200 bytes with no line breaks.

Right now `remoteMeshSignalEvent(node, time, signal, now)` keeps the sender's time as the event timestamp. The current test passes `now + 5s` and expects 22:13:25Z back, so a future date goes straight into the event. The sender's target, service and event type, and the node string, appear to be copied as given. When `validatePeerCapability` rejects a peer, the audit line `[MESH][AUDIT] rejected peer= publisher=<id> reason=<reason>` includes the raw `node_id`. In each case text from the peer reaches our history or log unchanged.

For time, I clamp instead of rejecting. A peer whose clock runs a few seconds fast is still sending a real signal, and dropping it would lose a ban for no reason. Dating it now keeps it and still stops it from sorting above everything else or staying past retention. A past time is ours to accept, so it stays as it is. For text, `sanitizePayload` in util/text.hpp already does what is needed: it cuts to a byte limit and turns line breaks into spaces. I call it with 200 for target, service, type and node, and in the audit line for the publisher. That keeps one rule for every field the sender controls, instead of a separate check in each caller.

Edge cases: a target of 60000 bytes should come out at exactly 200. A service with an embedded `\n` should keep its words with a space in place of the break. The node argument is also the sender's, so it is cut too. Empty IP still yields no event. Some capability rejection cases probably use odd or long node IDs, so the audit expectation has to build the sanitized form rather than the raw ID.

The tests should pin these down. A time 5 seconds in the past keeps 22:13:15Z and still sets `remoteReport`. A time a year ahead comes back as `now`, 22:13:20Z. The oversized target, type and node come out at 200 bytes each, and the forged service line becomes "ssh [BAN] forged line". The capability test must expect `sanitizePayload(c.node_id, 200)` in the audit line, which needs the util/text.hpp include.